The tests that run the server program as a separate process repeat a lot of boilerplate: separate stdout and stderr handling, manual file writing in every test, and port checks repeated after each start. Meanwhile, the accounts file format is only checked by a unit test of its parser. It is never checked through the real command line.

I want these process tests shorter and easier to read. The accounts file behaviour a user actually sees should be covered end to end. That means comment lines and CRLF line endings are accepted, and a malformed file makes the program exit with code 2, naming the bad line.

Right now this file has two process helpers. `runToEnd` fills a `ProcessResult` with the exit code and stdout and stderr kept apart. `startServer` polls stdout for "listening on 127.0.0.1:PORT" and returns the port, or 0 on failure. Every caller then joins `out` and `err`, or picks one of them. The tests that need a file on disk open a `QFile`, write to it and flush it inline. The restart test also repeats `ASSERT_NE(port, 0)` after every start. None of this separation is used: every check is just "does the text contain X". So I want to read both channels as one stream, which `QProcess::MergedChannels` gives me.

With merged channels, `runToEnd` can return a `std::pair<int, QString>` holding the exit code and everything the program printed. The exit code is -1 when the process did not exit normally. If the process hangs, I kill it and still wait for it to finish. The exit status is then not a normal exit, so the code comes out as -1 without a separate early-return path. I'll rename the starter to `start`. It passes `--listen=127.0.0.1` and `--port=0` in `=` form and matches the regex against the accumulated `readAll()` output. If the line never appears, the capture is empty and `toUShort()` yields 0, as the comment promises. A small `writeFile` helper returns the file's path, or an empty string if the write fails. That empty path would then surface as a failed case rather than silently passing.

The larger change in coverage is moving accounts-file checks here. The parser's own unit test, which covers comments, CRLF, a missing password and the line numbers in its error messages, is going away. So the binary test must show the parts a user actually sees. The shared broken file becomes "# fine\nalice\n": a comment, then a name with no password. Passing it to `--accounts` must exit 2 and mention "line 2". The same file passed to `--state-file` is now expected to report "line 2" as well. I still need to confirm the state file loader really rejects this content on that line and not earlier. The preset accounts file in the restart test becomes "# preset\r\nbob preset pw\r\n". Starting the server at all then proves that comments and CRLF are accepted and that a password may contain a space.

For the manual-page test, I'm replacing the non-empty check on the help-derived option list with a check that it contains `--state-file`. Non-empty would pass even if the help text were mostly wrong. The manual is still compared against the same sorted, de-duplicated set of option names and "default N" figures.

In the restart test, I'm folding the two checks on the saved state into one expectation. No password text may appear, and " alice\n" must be present, with the file's contents printed on failure. The file permissions must still be 0600. After the second run, the "wrong password for alice" line is read from the merged output. Without explicit port asserts, a failed start now shows up through the client and sink waits instead. That is acceptable for a failure message, but I should check that `RequestClient` with port 0 fails quickly and doesn't block.

The includes for `QTcpServer` and `<tuple>` can go from here only if a shared test header already provides them, since both are still used. I need to verify that. The related loopback and router test files are being tightened at the same time, including dropping the separate login-timeout test there and setting `loginTimeoutMs` in the idle-connections test.